The control decodes Windows version numbers by hand from GetVersion() in several places, each with its own bit masks and comparisons. It also loads its column-resize, drag and no-drop cursors by bare numeric IDs. This is hard to read and easy to get wrong. Version checks should be expressed one consistent, readable way, and the cursor resources should be referred to by meaningful names.

Right now SystemMajorVersion returns LOBYTE(LOWORD(GetVersion())). The wheel handler, the drag-threshold check and OnCreate each repeat the major/minor extraction and test the 0x80000000 bit themselves. The logic differs slightly at each site: the wheel check and the drag check compare against 3.99, the scroll-info probe against 3.50, and the non-NT branch tests major >= 4. Duplicated bit fiddling like this is where mistakes creep in. I want one helper, CurrentWindowsVersion(), that returns a decoded struct with major, an ntFamily flag and an After(major, minor) comparison, and every call site goes through it. Each site must keep its exact threshold. In particular, After(3, 99) has to mean strictly greater than 3.99, to match the old major > 3 || (major == 3 && minor > 99).

SetRecordDefaults loads cursors 32623, 32621 and 32620 from g_module.module. I'm replacing those literals with named IDs from base/resource.h, and the values must stay the same so the existing resources still resolve. A test should pin down After's strict boundary (3.99 is not after 3.99, 4.0 is after it) and that SystemMajorVersion still reports the same major number.